Control and line-separator characters in names are escaped for display, but the way the escape text is built is roundabout. It should produce the same visible result with lowercase prefixes and uppercase hex digits. The code should state that directly so it is easier to read and trust.

In shownName, each control character (below 0x20, 0x7F, 0x80 to 0x9F, U+2028, U+2029) becomes either "\x" plus two hex digits or "\u" plus four. The current code builds the prefixed string, uppercases all of it, and then fixes the prefixes back to lowercase with two replace calls. That round trip only works because the prefix letters happen to be x and u. It allocates extra strings and hides the intent. I'd rather uppercase just the number from QString::number(u, 16) and pad it with rightJustified, using width 2 or 4 chosen by the same u < 0x100 test that picks the prefix.

The output must not change. A test should check a low byte such as 0x01 giving "\x01", 0x7F giving "\x7F", 0x9B giving "\x9B", and 0x2028 giving "\u2028". It should also check that ordinary characters, including letters like x and u, pass through unchanged.